When the data set removes a row itself, the grid ends up moving the data set to the wrong row. This happens with a cancelled new row or a deleted row. For example, cancelling a new bill whose save was refused should show the document that came before it, whole: its header and its lines as painted before 新增. Instead, the grid drags the data set to whatever row Qt makes current. The data set should stay on the row it chose.

Today DataGrid::currentChanged pushes every current-index change into the data set. It skips only when m_syncing is set, when there is no data set, when the index is invalid, or when the row already equals ds->currentRow(). When the model removes rows, QTableView moves the current cell off the leaving row during the removal. That move arrives in currentChanged as if the user had picked a row, so the data set gets moved. This overrides the row the data set had already settled on after its own cancel or delete.

I'll override rowsAboutToBeRemoved to set a flag and then call the base class. currentChanged will return early while the flag is set. I'll clear the flag on the model's rowsRemoved signal and then call followDataSet(), so the view goes to the data set's row rather than the reverse. Setting m_syncing around the removal would not work, because the grid doesn't start the removal. The header needs the override declaration and the new member. A test should cover each bill window (stock in, out, back, purchase). It should refuse a new document's save, cancel it, then check that the previous bill number, its lines, and its footer paint as before.